Build settings such as the server origin, the second origin, the version and the allowed web hosts are read as raw preprocessor macros scattered across the code and tests. They should come from one typed place, so that every user reads the same values and the raw macros stop leaking everywhere.

Today play_url_prefixes builds its list of play URL prefixes from the caller's base URL and then adds the two fixed origins. It gets those origins by wrapping the PARVEL_SERVER_BASE_URL and PARVEL_SECOND_ORIGIN macros in string_view. Other parts of the project do the same with these and other build macros: the version, the Discord and CHZZK web hosts, and the server origin used by tests and tools. So each of them depends directly on definitions injected by the build. I want a single header, core/build_settings.hpp, that exposes these as build::kServerOrigin, build::kSecondOrigin and similar. In this file I include it and loop over the two constants. The ordering stays the same: the base URL first, then the server origin, then the second origin, and repeats are still skipped by the std::find check.

Several places have to move together. The duplicate constants next to the browser helpers and kVersion in the page settings go away. open_link and the consent hosts switch to the build namespace. Those arrays become const rather than constexpr, which probably means the new constants are not usable in constant expressions, and that needs a look. app_info and the test tools move over too. Tests should still show three prefixes when the base differs from both origins, and no repeats when it matches one of them. They should also check that app_info reports build::kVersion.